The start-up benchmark measures the wrong thing. Its wait for "presentation built" returns at once, so "presentation on screen" times only the click and one paint, not the work that finishes later. The notes-editor walk has the same fault: each step times the click plus a paint and returns before the editor has shown the requested picture. The derived "strip build" row is meaningless as a result. I want the timings to cover the real work: start-up until the presentation is fully built, each editor step until its picture is on screen. I also want to know when picture 1 first appears after Start and how many thumbnail decodes had finished by then.

Today `waitUntilBuilt` loops on `presentationBuilt()`, which simply returns true. The loop never spins, so the only real wait is the single `paint()` after it. Anything measured with it, presumably `startPresentation` and the first-start and second-start timings, stops the clock once the click's synchronous part returns. Any thumbnail decoding or picture composition still queued on the event loop falls outside the timing. The editor walk (`bottone1->click()` and then `PushButton3_Action()` for each further picture) ends each step with `paint()` as well, with no check that the preview actually arrived.

I want one general helper that keeps processing events with `WaitForMoreEvents` until a predicate holds and then paints. The two waits become predicates. For the presentation I use `!presentation::busy()`, which presumably is true while thumbnails are still filling their cells or the picture is not yet composed. That needs a look to confirm it covers both. For the editor I use `fin_edita`'s `previewPending()`, treating a missing editor as done so the loop cannot hang if the window was never created. I could have kept separate hand-written loops, but a `std::function`-based helper lets the first-start loop add its own observation to the same wait. Blocking on `WaitForMoreEvents` is fine only if something keeps posting events until the condition flips. If busy work finishes off the GUI thread without posting anything, the loop would sleep forever. I should make sure completion always arrives as an event.

For the first-start runs I also want the moment picture 1 appears. Rather than go through `startPresentation`, I inline the click on `bottone(0)` and wait with a lambda. On each check, once `fin_pict` exists and `backdropPicture()` is non-null for the first time, it records the elapsed time from a `QElapsedTimer` started just before the click. It also records how many decodes had finished, using `thumbnail_cache::finishedCount()` minus its value before the run. The success flag then only requires both `fin_pict` and `fin_thumb` to exist, as before. The sample is taken only when the predicate runs, so its resolution is one event-loop wake-up. If the picture never shows, the values stay at -1, and the median will show that plainly rather than hide it.

The "strip build (start minus picture 1)" row goes. It subtracted the separately measured `firstPicture` from the start time, and those two come from different runs and different mechanisms. A new per-run row, "from Start to picture 1 on screen", replaces it, carrying the decode count as its note, the same way the map row reports decodes. The "picture 1 composed by mostra_pict" row stays as it is.

Elsewhere, `presentation::busy()`, `previewPending()`, `backdropPicture()` and `finishedCount()` must exist and be accurate in their own classes. `finishedCount` has to count completed decodes, unlike `decodeCount`, which is probably incremented when a decode is requested. The second-start section still relies on `waitUntilBuilt`, and it now waits for real too.

To check this, the first-start time should now be at least the picture-1 time. The picture-1 decode count should lie between 0 and the total `decodesFirst`. The editor walk steps should grow to include the preview load. A run with a tiny folder must still end rather than hang.